The structure-properties dialog tests check things that belong to other layers. The save test compares the exact bytes written to the ini section, key by key, so any change to how the configuration is written breaks it, even though the dialog still works. Adding and deleting excluded albums has a whole test of its own, and the minutes/megabytes test is a long run of near-identical checks. I want these tests to pin only what the dialog itself does, leaving the file format to the configuration's own tests. That way a format change does not break dialog tests, and the suite stays short enough to read.

Right now SaveWritesTheSectionAndCancelWritesNothing makes changes, clicks CancelBtn and checks that the ini file is byte-for-byte unchanged. It then calls prepare with the stored settings, checks RadioButton3 again, redoes the same changes plus one excluded album "Hits", clicks OKBtn, and looks for one literal block of text. That block has CreateDir=artist, VariousDir=Misc, the repeat counts, CDR=650, every useful/show/search flag, the [exclude album-names] section and [END], all with \r\n line endings. Only a couple of those values come from the dialog. The rest is how the configuration writer lays out a section, and that is the writer's job to test.

I'll read the file back through loadIni with a default IniContext and compare the StructureSettings that result. The checks are variousDir "Misc", the excluded albums, and createDir no longer equal to stored.createDir. I'm not writing down "artist" as a string here. The point is that the radio choice changed what gets saved, not how that choice is spelled on disk. CheckBox5 can go, because its only job was to feed one of the literal flags.

ExcludedAlbumsAddedAndDeleted checks the album list through dialog.settings() without saving anything. I'll fold it into the save test and run a single loop over cancel and save. Each pass first checks that RadioButton3 is checked, then sets RadioButton1 and Edit1. It adds "Best of ", "Best of", "abc" and "Hits" with Button1, deletes "abc" with Button2, and clicks either CancelBtn or OKBtn. After the cancel pass, the file must equal what was read before, and prepare runs again. On the save pass, the first RadioButton3 check then shows that the stored values came back.

With these inputs the saved list must be exactly "Best of" and "Hits". That covers trimming the trailing space, refusing the duplicate, deleting "abc", and sorting. Some edge cases are not covered anymore. The old test checked the combo's own item order (abc before "Best of"), its count, and its current text after a delete. Those lines go away. I'm also aware that, since duplicates are refused, the expected list would hold even if prepare kept the combo's items from the cancelled pass. So the reset after Cancel is pinned through the radio button, not through the album list.

The minutes/megabytes test keeps its start checks, 74 and 650, and checks that stepping minutes up from focus gives 659 megabytes. The typed cases become a small table of the box, the text typed, and the expected minutes and megabytes. A minutes value of -1 means it isn't checked, which fits the "5" and "800" cases where only megabytes mattered. Each step types into its box and streams the typed text into any failure message, so a failure still says which case broke.

The expectations stay the same: 90 and 790 for "95", 44 for "5", 79 and 700 for "700", and 790 for "800". That still pins both limits and the rule that typing into megabytes doesn't get bounced back through minutes. The other test files are being trimmed the same way, toward what each dialog or page owns. I should check that loadIni and IniContext are available to this test's includes, and that the fixture's iniPath is the file the dialog actually writes.